When overland processes move surface water from one cell to another, the constituent mass stays where it was. This happens when low spots fill or drain and when water is exchanged across the overland boundary. Water leaving the watershed by those routes carries no mass either. The result is that concentrations drift away from where the water actually is. Constituent mass should travel with the water the surface processes move, and the amount moved should be recorded for the run.

Right now the constituent state only sees surface water through the transport step and the boundary/pump volume in bc_volume. It also records head loss for held levels. Surface water that some other process shifts between cells, or between a cell and the outside, is never seen by the constituents, so their mass stays behind. The fix is to record each such transfer, with its giving cell, receiving cell and volume in m3, where cell 0 means outside. Those transfers are replayed in order at the sources step. Each replayed move takes mass at the giving side's concentration and never more than that side holds. Water coming in from outside carries nothing, and water going out books its mass as boundary outflow.

I'll keep the moves as an ordered list on constituent_cells rather than folding them into a per-cell net volume. The order matters, because a cell can give and receive within one interval, and a net figure would lose that. A lake cell should give and take from its lake store rather than from the cell. I'll also keep a running moved_volume, plus a surface_moved total per constituent in constituent_totals. That total is a record only, not a balance term, because the mass moves between stores that are already counted. It has to be sized alongside the other per-constituent totals.

Point-source inflows need similar handling, so I'll add per-cell point volumes and a point-concentration row in the same struct. A test should check that moving water from a cell carries mass with it and never drives the mass below zero. It should also check that a move to the outside adds its mass to bc_out, and that the constituent balance still closes.